A job can delete a file after a transfer without first checking that what the server holds matches what was moved. After a download, the remote file may have changed since it was fetched. After an upload, the server may have kept less than it acknowledged. A file should be deleted only when the server confirms it is unchanged. Where the server cannot tell, for example FTP without SIZE, the job should keep the file and say so once, unless the user sets CancellaSenzaVerifica_N=SI for that job.

Today `Cycle` keeps `listedStats_`, one `RemoteStat` per listing row, holding the server's word before fetching. Nothing lets me look up the running job's listing by name when I later decide whether a file can go. So I am giving the cycle `listedEntries_`, a `std::map` of `ListedEntry` keyed by name, and `stillTheFetchedFile`. That function compares the stat taken now with the stat taken at fetch time and returns a three-way `Sameness`: Same, Differs or Unknown. A plain bool won't do, because "the server cannot say" has to be handled apart from "it changed". Differs means keep the file. Unknown means keep it unless the job's `deleteUnverified` entry is set. `Settings` reads that entry from CancellaSenzaVerifica_N but never writes it on save.

On the upload side, the SFTP sender now asks the server for the open file's attributes with fstat once every write is confirmed, and posts the size if one comes back. A refusal only means "unknown", while a broken connection still throws. `uncheckedReported_` makes sure the unverifiable case is reported once per job, not once per file, so it needs resetting when a job starts. Tests should cover four cases: a changed size keeps the file, a missing size keeps it and reports once, the opt-in deletes it, and a matching stat deletes it.